In the peak lists panel's "Peaks" group, pressing Tab moves the focus in a jumbled order. The two peak lists take focus before the spin button and the two "select 6 maxpeaks" check boxes, which sit at the top of the group. Keyboard users expect focus to move the way the controls are laid out: the spin button and the check boxes at the top first, left to right, then the lists beneath them. Focus order should follow the visual layout so the panel can be worked from the keyboard without surprises.

Right now `PeakListsPanel::Build` creates the Peaks group's children in this order: the two visible lists (ListBox1 and ListBox7), the four hidden lists, the StringGrid1 print grid view, then the two check boxes, and last the spin button. The spin button and check boxes are then placed along the group's title area by `TitleBoxPlacer`. Qt's default tab chain follows the order in which widgets are created. So Tab currently visits the lists first and the title-row controls last, even though the title-row controls are drawn above the lists. That mismatch is the whole problem.

I could leave the creation order alone and add explicit `QWidget::setTabOrder` calls, the way the chart panel's unit, log and edge controls are handled. But here every widget shares one parent and one build function, so simply creating them in the order they stand is simpler. It also keeps the chain correct if someone later adds a widget. My plan is to create the spin button first, then the check boxes, then the lists, and only then the hidden lists and the print grid view.

I need to check two things. First, `TitleBoxPlacer` must still get its widgets after they all exist, so it moves along with them. Second, the layout must be unaffected: only the two visible lists are added to `peaksLayout`, and the title-row widgets are not. The order passed to the placer, with the check boxes before `spin2`, stays the same, so their placement does not change. A comment should explain that the creation order is deliberate, so nobody reorders it again.

A test should focus the first control and press Tab repeatedly. It should assert the order spin button, CheckBox18, CheckBox19, ListBox1, ListBox7, and that focus never lands on a hidden list.